Time scale labels near the right edge of the strip are drawn even when they don't fit. When a tick sits a few pixels before the strip's right end, its centred label gets cut off there. After scrolling, a label painted earlier can also be left half-visible at the right end. A label that would be cut at the right end should be left out entirely, while its tick still shows. When the pane draws into its ring, no label should be suppressed this way.

Today the time strip drawing suppresses a label only against labelLimit, which is the start of the next record. Nothing compares the label's extent with the strip's own right edge. So a label centred on a tick near mRect.right is painted and then clipped. Scrolling makes this worse. ChildPaneBase::ScrollBy invalidates only the columns scrolled in at the leading edge. After a scroll to the left, a label drawn earlier can end up straddling the right edge, and it is never repainted.

I'll give TimeStripPaint a labelEndColumn that defaults to the int64 maximum, so existing callers keep their behaviour. A label is drawn only when it ends before that column. The strip supplies the column through TimeScale::LabelEndColumn. It returns mRect.right normally and the maximum when the pane's RingSwitch is on, because in ring mode nothing should be cut. TimeLabelDrawer::Draw fills it in when a strip is attached. For scrolling, the label width becomes a redraw band, set in MeasureLabels. ScrollBy unions the right-end band of that width into the uncovered rect for either scroll direction, so a label that no longer fits gets erased. Redrawing the whole strip on every scroll would also work, but it throws away the cached-bitmap shifting.

The test should place a lane whose right edge is two pixels past the 3 s tick. The label at 2 s should still appear, the label at 3 s should be absent, and the tick at 302 should still be black. For shifts of −5 and +5, the last invalidated rect should end at 304 and start no later than 304 minus LabelWidth. LabelEndColumn should be 304, and the maximum once ring is set.